The CGT worksheet print test only checks the extracted text of the printed report. Nobody can see how the landscape worksheet page actually looks. I want the test to also check that the first printed page is a landscape picture, and to save that picture beside the test binary for review.

Right now EachButtonPrintsALandscapeReport loops over the print buttons and runs pdftotext -layout on each PDF. It checks that every expected string appears in the output. That proves the content is there, but it says nothing about the page's shape or appearance. The worksheet screens are getting layout changes: wider asset-name captions, taller radio groups and event panels, and grids that only display. So I want a visual artifact of the worksheet print.

I add this only for PrintCGTWshtBtn, where the worksheet itself is printed. The other buttons don't need the extra image. I render printed_[0] at 96 dpi using the existing RenderPictures helper. The first check asserts the list isn't empty, so indexing it can't crash. Next I check that the width is greater than the height, which confirms the landscape orientation with pixels and not just with text. Then I save the image as cgt_worksheet_print.png in applicationDirPath and expect the save to succeed.